The frame timer's averaging window still allocates and frees heap memory as frames come and go, part of the per-frame allocation churn we are trying to remove. It should work in fixed storage and keep the same moving average and frame time as now.

Each Update pushes the new frame delta onto the back of the m_Window deque. Once the deque holds WINDOW_FRAMES entries, Update computes m_MeanDelta and m_FrameTime from m_WindowSum, subtracts the front delta from the sum, and pops it. A deque allocates and releases blocks as its contents slide along, so a steady game loop probably keeps hitting the allocator every so often. The window size is a constant, so a fixed array of WINDOW_FRAMES used as a ring fits better than any container, and the header no longer needs the deque include.

I keep a write index and a count. Once a delta is written and the index has advanced, the index points at the oldest slot, which is exactly the delta to drop from the sum before the next write overwrites it. The count follows the old size check: it reaches WINDOW_FRAMES, the mean is taken, then it steps back by one. Until the first window fills, m_MeanDelta and m_FrameTime keep their zero defaults, and that must still hold. A test should feed known timestamps and check three things: nothing is reported before the window fills, the first mean is right, and later means slide correctly across the wrap of the ring.